Merging a status report into the hub gets slow when a report covers many files. For each processed or removed path, the hub scans the whole compile-error list and then the whole to-do list. On big projects with many stored errors this becomes quadratic. Merging should cost about one pass per list, and the results must not change.

Right now `StatusHub::merge` calls `removeErrorsOfFile` once for each entry in `report.processedPaths` and `report.pathsToRemove`. Later it calls `removeToDosOfFile` once for each of those same entries. Each call probably walks the whole of `compileErrors_` or `todos_`, so the cost is the number of paths times the number of stored entries. I plan to gather both path lists into an `unordered_set` of `string_view`s, then filter each container once with `std::erase_if`. The views point into the report's strings, which live for the whole merge. This only holds if the set is filled from the lists themselves and not from copies.

The outcome has to match the per-file helpers exactly. For errors, that means keeping entries whose type is `kResultPermanent` and dropping the other entries for handled files. I still need to check that `removeErrorsOfFile` really does exempt permanent results, and that it matches on `filePath` the same way. The ordering also stays the same: old errors are removed before the incoming ones are appended, and old to-dos are removed before the new ones are added, so fresh entries are never deleted. When both lists are empty I skip the filtering. A test should check that permanent errors survive, that errors and to-dos for unrelated files stay, that a path appearing in both lists behaves correctly, and that new entries for handled files stay in place.